The fault-injecting test file system cannot simulate a replace that fails because another process has the file open, which is a sharing violation on Windows. Tests need to reproduce this condition a set number of times. That lets us check that callers treat "in use" as passing, and not as a hard failure.

FaultyFileSystem wraps an inner file system and counts steps. Each step can be made to fail at a chosen index with failStep_, or to crash with crashStep_. replace returns a bool, so it can report only success or failure. The FileSystem interface is moving to a three-way ReplaceResult of Done, InUse and Failed, so the override has to change its signature. It also needs a way to produce InUse on purpose. I plan a replaceInUse(int times) setter that makes the next `times` replaces return InUse and touch nothing.

Each of these replaces still goes through step(), so it is logged and counted. A fail or crash scheduled for that step still wins and returns Failed. Only after that check does the in-use counter decrement and return InUse, without calling inner_. reset() must also clear the counter. Tests should pin down three things: exactly `times` InUse results and then a real Done, the target left unchanged in between, and steps still advancing during the InUse calls.